The helper that sets or unsets environment variables for a test's lifetime, and restores them afterwards, lives only inside the fixtures for the file-keeping stores. Other test suites that need to control the environment cannot reuse it without copying it. It should be shared across the test suites, and the store fixtures should keep working exactly as they do now.

Right now ScopedEnvironment is a class inside this store-fixture header. Its constructor takes name/optional-value pairs. For each name it saves the current value, or nullopt if the variable is not set, and then applies the new value with qputenv, or unsets it with qunsetenv when no value is given. The destructor walks the saved entries in reverse and puts each one back. Copying is deleted. None of this is specific to stores. Other fixtures in this round are also pulling shared fakes into their own headers, such as the sampling fakes. So the natural step is to move this class into its own ScopedEnvironment.h and include it here, with the behaviour unchanged. The restore order is what handles the same name appearing twice: restoring in reverse brings back the very first saved value.

Existing store tests that use ScopedEnvironment keep compiling through the new include, so their call sites stay the same. I still need to check that the new header pulls in what it needs on its own: the optional and vector headers, QByteArray, and Qt's environment functions. Right now it probably relies on this file's includes. The store tests that already exercise the class are enough to pin it down. A small test that sets a variable and then unsets it inside a scope would confirm restoration if I want extra coverage.